The XML schema validator keeps its own private code for pulling document bytes from a Qt device and for refusing entity declarations. Other parsing paths in the project need exactly the same behaviour: the same read-error capture, and entities stopped at their declaration. Keeping separate copies invites them to drift apart. The validator should use the project's shared device-reading and entity-refusal behaviour. Its results must not change: a refused entity still gives a fatal parse error naming the entity at the declaration's line and column, followed by the same exception text.

Today `TDocumentState` carries everything the parse needs: the parser pointer, the `QIODevice` stream, the read error, the name of the refused entity and a pointer to the message list. `ReadFromDevice` reads from the stream and stores `errorString()` when the read returns a negative count. `RefuseEntity` is reached from both `entityDecl` and `unparsedEntityDecl`. On the first refused entity it stores the name and builds a `TKLXMLSAXParseError` with `speFatalErr`, `XML_ERR_USER_STOP`, the Polish message, and the line and column from `xmlSAX2GetLineNumber`/`xmlSAX2GetColumnNumber`. It appends that to `fMessages`, then calls `xmlStopParser`.

The device reading and entity refusal are not specific to validation, so I want them in a shared base that other parsers can use. I'll derive `TDocumentState` from the shared state so it still holds the parser pointer and the message list, while the stream, read error and refused-entity name come from the base. The validator then calls the shared helper that installs the entity callbacks on its `xmlSAXHandler`. It hands the shared read callback to `xmlCreateIOParserCtxt`. That lets `SAX2.h` go from this file, since the line and column lookup no longer happens here.

The sticking point is the error record. The shared callback cannot know about `TKLXMLSAXParseError` or any particular message list, so it can only note the entity name and where the declaration stood. I'll have it keep the line and column in the shared state. `Validate` already checks `fRefusedEntity` after the parse, and that check now builds the same fatal record from `fEntityLine` and `fEntityColumn` and adds it to `fParseErrList` before setting `sExc`. Before, the record went through `fMessages`, which probably points at the same list, so that still needs a look. The record used to be appended at the moment of refusal and is now appended after parsing ends. Because the parser is stopped right there, any later messages should be few, but their order relative to this record may shift slightly. The shared helper must still keep only the first name and stop the parser, or the check would report the wrong entity.

The pointers handed to libxml2 need care. Both the I/O context and `parser->_private` travel as `void*`, and the shared callbacks will cast them back to the base type. So I'll pass `static_cast<TXmlDeviceParse*>(&state)` in both places rather than the derived address. With plain single inheritance the addresses likely coincide, but the explicit cast makes the round trip correct by construction. The stream, read error and refused name fields are no longer in `TDocumentState` itself; code that touches them should keep compiling through the base, which still needs checking.

I'm not taking the other route the code suggests, a callback into the validator through a function pointer so the shared code could still add the record mid-parse. That drags the validator's error type into shared code for little gain, since the record is just as accurate when built afterwards from the saved position.

A test should feed a document with an internal entity declaration and expect `vrXMLErr`. It should expect exactly one fatal record with code `XML_ERR_USER_STOP`, the entity's name in the message, and the declaration's line and column, plus the exception text naming the same entity. An unparsed entity declaration should behave the same, and a document declaring two entities should report only the first. A device whose read fails should still surface its error string, and an ordinary valid document should validate exactly as before.